Under AddressSanitizer, forked children report spurious leaks when they exit. Memory reachable only from the parent's threads looks lost in the child, because those threads do not exist after fork. That noise hides real problems. Children should still be checked for memory misuse, just not for leaks.

RunChild runs the job in a forked process and is marked noreturn, so it exits through the sanitizer's exit path. LeakSanitizer then scans roots in the child, but only the forking thread survives fork. Allocations held only by the parent's other threads, on their stacks or in their TLS, become unreachable and are reported as leaks. These are false positives. The address checks themselves stay valid in the child.

I'd rather not tweak options per run or add suppressions for particular allocations, since those are brittle and depend on who calls them. LSan asks a weak hook, __lsan_is_turned_off, at check time. So a file-scope flag that RunChild sets first thing lets the hook answer yes only in children, and the parent keeps full leak checking. The hook is defined only when __SANITIZE_ADDRESS__ is set. Clang builds that don't define that macro probably need a look. A test should confirm a child exits cleanly under ASan while a real leak in the parent is still reported.